When the profiles or highscore file turns up damaged, the game moves it to its "_error" name, but that deletes whatever damaged file was kept there before. A file damaged on two starts in a row loses the first copy for good. A failed save is only logged: the player never hears of it, and the next load quietly falls back to the older file on disk, so the progress the save held is lost. Every damaged file should be kept, the player should be told when a save fails, and unsaved progress should survive until it reaches disk.

Today SetAside first removes the existing "_error" file and then renames the damaged file over it, copying when the rename fails. It is called with one fixed name per file, such as HighscoresErrorFileName, so each new damage wipes the earlier evidence. When the damaged file cannot be set aside, profilesKeptDamaged_ or highscoresKeptDamaged_ blocks every save, and only a later load can clear that flag. A failed save in SaveProfiles or SaveHighscores is logged and leaves both the disk and the store as they were. A later load, though, reads the stale file and replaces what the store held.

For the naming, I will try the plain "_error" name first and then "_error_2" up to "_error_1000", taking the first name that does not exist. I will never remove anything and never copy with overwrite. The limit is a public constant, SetAsideNameCount, so the tests can fill every slot. When all names are taken, the damaged file stays where it is and the existing keep-damaged path applies. The log only names the kept file when it went to a numbered name, which keeps the usual message unchanged. I chose this over timestamps or overwriting after a rotation because the numbers are predictable and no kept file is ever lost.

For failed saves I will keep an optional copy of what the failed save held: unsavedProfiles_ and unsavedHighscores_. A load checks this copy first and uses it instead of the file, then tries the write again. The copy is cleared only once a save succeeds. Player notice goes through a SaveFailureNotice member, saveFailures, which the screens can drain. StoreProfiles and StoreHighscores will wrap the write and record the failure in one place. A save facing a file kept damaged should also try to set it aside first, rather than wait for a load. The member comment has to change to say a save can clear the flag too.

Other code has to follow. The set-aside and reset helpers in the implementation become table-driven over the two files. The options store gets the same treatment, with its own saveFailures, a retry of unsaved options on load, and a reset that writes over the damaged config. Whoever shows messages to the player probably needs to read these notices; that wiring still needs a look.

The tests should pin down several things. Three damaged starts in a row should leave "_error", "_error_2" and "_error_3" each holding its own content. The first log entry should not say "kept as", while the later ones should name the file. The existing damaged-file test, given an older "_error" file, should now leave it alone and use "_2". The cannot-set-aside test should fill all names up to the limit instead of using a directory obstacle. A failed save followed by a load should keep the unsaved data and report the failure.